Tests that start a helper process and wait for its "ready" status are flaky under Wine. The ready file can appear before its contents can be read, so the status read back is empty or wrong. Waiting should only succeed once a complete status line is readable. That way lock and transaction tests stop failing at random.

Today each test polls with wait_for_file until sync/ready exists. All but one then read the file and compare it to "0", or in one fixture parse it with std::stoi. The helper renames a whole file into place, so existence should imply content. Under Wine, though, a reader has been seen to open the file empty. An empty read makes the equality assertion fail, and std::stoi would throw. Checking existence alone is simply the wrong signal. I could add a retry around the read in every test, but that repeats the fix everywhere. Instead I'll replace the helper itself with wait_for_status(sync_dir). It keeps the same default timeout, repeatedly opens sync_dir + "/ready", and returns the parsed status only once getline has read a line and the stream is not at eof. That means the newline has arrived. It returns -1 on timeout.

Every caller then collapses to ASSERT_EQ(wait_for_status(sync), 0), including the one that previously only checked existence. The fixture's start() just returns the result. The header declaration and comment change to match. I use atoi so that a partial line never throws.